Two gaps in the engine's input and lifecycle need closing. First, a program can only ask about the six bindable buttons, so it has no way to react to other keys of its own (a pause key, say) being pressed in a frame. Second, starting the engine again after VEL_Quit in the same process inherits leftovers from the previous run: a pending quit request, full-screen state, a rebound key map, held buttons, the mouse position and frame presentation state. The second start should behave exactly like a first one, and any key's fresh press should be queryable per cycle.

Today VEL_Init copies the configuration and starts SDL, but the engine's state lives in namespace-level variables that are initialised only once. These include should_quit, the frame tick and scale, the draw color, the key map (initialised in place with the defaults) and the input/pressed arrays. VEL_ToggleFullscreen keeps its fullscreen flag and windowed size in function-local statics that nothing can reset. So a second init after a quit can come up believing it should quit, thinking it is full screen, or with F1-rebound keys. I'll move the fullscreen statics to namespace scope and give the frames and input sections their own start functions. VEL_Init calls these before config_normalise and start_sdl, so even a failed start leaves clean state. The default map becomes a constant that is copied in on each start. Resetting in VEL_Init rather than in VEL_Quit covers the first start the same way and keeps Quit's "safe twice" promise simple.

For arbitrary keys I'll add a keys_pressed array sized SDL_NUM_SCANCODES. It is set in key_down for non-repeat presses whether or not the key is mapped, cleared each cycle alongside pressed, and queried by VEL_KeyPressed, which must bounds-check negative and out-of-range scancodes. Tests should pin these things: mapped and unmapped presses count, repeats and releases don't, a press doesn't last into the next cycle, and a full second Engine after a dirty first one starts clean. The log capture helper should also restore the previous output function.